The test helper header for the modem simulator uses a different brace and wrapping style from the rest of the codebase. Its function bodies open on the same line as the signature, a signature is wrapped, and a one-line loop puts its body on the same line. I want it brought into line with the project's formatting conventions so formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

The helpers in this header include FeedText, Joined, Exchange, Converse and Immediate. They put the opening brace on the signature line. FeedText's signature is wrapped across two lines, and Joined's range-for puts its append on the same line. The sim sources that go with it are being reformatted in the same pass. That style puts function braces on their own line and keeps signatures unwrapped where they fit. It moves single-statement if and for bodies onto their own indented line and collapses short one-line functions. If this header is left alone, it is the odd one out, and the next formatter run rewrites it anyway.

I'll apply the same rules here and nothing more. The brace moves to its own line for each of these helpers, FeedText's signature goes on one line, and Joined's loop body goes on its own line. Token order, default arguments such as nowMs = 0 and the empty faults vector, and the reinterpret_cast all stay as they are. Converse keeps its braced for-loop body. The Step struct and the kCmd0 constant keep their current layout. I'm not renaming or restructuring anything, because mixing that in would defeat the point of a whitespace-only change. No new test is needed. The existing tests built on Converse and Exchange should compile and pass unchanged, and that is the check. Running the formatter in check mode over this header afterwards should report no further differences.